Scanning the documents folder for custom word categories does more work than it needs to. For every entry that passes the quick name checks, the scan currently asks whether the game can open that file inside the folder, and it then sorts the whole candidate list, even though at most the first 100 categories by name are ever kept. In a large folder most of that effort goes on names that are never used. The scan should give exactly the same categories, in the same order, while checking and ordering only as many names as it actually needs.

Today the directory loop reads up to kMaxScannedEntries names. For each one it checks the leading dot, isTextFile, IsGoodMenuName and board::customFolderFile(documentsFolder, name), and appends what passes to candidates. Then the whole list is fully sorted by a case-insensitive name comparison with an exact tie-break. The result loop stops once kMaxCategories are found. So the customFolderFile check runs for every plausible entry, and the sort puts the whole list in order, even though only a prefix is ever consumed.

I plan to move the customFolderFile check out of the directory loop and into the result loop, next to fstatat and S_ISREG, so it runs only on names that are actually reached in sorted order. Its result can't depend on position, so the set and order of categories stay the same. The candidates then hold only the cheap, name-only filters, and the comments at both places need rewording to match. For the ordering I'd rather not keep std::sort. A single partial_sort of the first kMaxCategories isn't enough either, because candidates rejected by the later checks mean the loop may need more than 100 names. So I order lazily. Whenever the index reaches the end of the ordered prefix, I partial_sort the next kMaxCategories elements from the rest, capped at candidates.size() with std::min. Each partial_sort picks the smallest of what remains, so the prefix always matches what a full sort would give. Putting the comparator in a named lambda, byName, lets each round reuse it.

Edge cases: an empty candidate list skips the loop entirely. A list shorter than kMaxCategories gets sorted in full in the first round. When the index hits candidates.size(), where ordered is capped, the loop condition ends it. The tie-break on an exact fileName comparison makes the order strict, so partial_sort's output is well defined even with names that differ only in case. I use qsizetype for the index to match QList sizes.

A test should check that the chosen categories and their order match the old behaviour. Cases worth covering: a folder with more than 100 valid text files, a folder where many of the earliest names in sorted order are rejected by customFolderFile or are non-regular files so the scan has to run past the first ordered block, and names that differ only in case.